The editor's own settings, as changed through its properties dialog, are not kept in the application's registry profile. Everything else the application remembers, such as its recent files, lives under the application's registry key, so the editor's settings sit apart from the rest of its stored state. The editor's settings should be read from and written to that same profile, so they persist across runs next to the application's other settings and are found wherever the application keeps its profile.

The syntax editor reads and writes its settings through a profile object of type CXTPSyntaxEditProfile, with virtual calls for integers, binary blobs and strings. The application never installs one of its own. InitInstance already calls SetRegistryKey and LoadStdProfileSettings, so CWinApp knows where the application's profile lives. What the editor does by default, and where its settings end up, still needs a look. Either way, they are not kept with the application's profile.

I'll derive a small profile class in the view's header that overrides the six calls and forwards each one to AfxGetApp()'s matching GetProfile and WriteProfile member. I'll install a static instance with XTPSetSyntaxEditProfile right after LoadStdProfileSettings, so the registry key is already set, and the pointer stays valid for the life of the process. Forwarding to CWinApp is better than opening registry keys myself. CWinApp already applies the registry key and application name, and it uses the same storage as everything else. I'll probably need the CWinThread header for the CWinApp and AfxGetApp declarations.

If there is no application object, for example in a harness without one, the integer and string getters return their defaults, and the binary getter and each writer return FALSE, instead of crashing. GetProfileInt returns the default cast to UINT. GetProfileString builds a CString from the default, and I should check that a null default is acceptable there. GetProfileBinary fills the caller's vector directly. A test should show that a setting written through the editor can be read back through the application's profile, and that defaults come back when nothing is stored. The editor-window tests also drive modal dialogs, so they may need help answering dialogs that don't idle like the framework's own.